The test helper struct that describes a generated media fixture is called `FixtureSpec`. That name reads like a spec or test-case type, which is confusing in a test tree full of specs. We want it renamed to `FixturePlan` throughout the test code, with no change in behaviour, so the helper's role as a recipe for writing a file is clear.

Test code builds a `test::FixtureSpec`, fills in format, codecs, size, frame rate and length, and passes it to `test::WriteFixture` along with a path. In this conversion test, the `Fixture` helper and the `FailingFileShowsTheErrorMemo` test both do this. The struct describes what file to make, so calling it a plan states its purpose better. The rename is purely a matter of naming: fields, defaults and the `WriteFixture` contract stay the same. In this file I am also renaming the local `spec` to `plan` so the variable matches its type. I am not adding an alias for the old name. Keeping one would leave two names in use and would hide any place the rename missed.

Everything else has to move together. That means the header declaration, `WriteFixture`, `OpenVideo` and `OpenAudio` in the writer, the shared-media setup, every test fixture helper, and the tests that build one directly, including the conformance case's field and its builder function. A full build of the tests is the real check, since any leftover `FixtureSpec` will fail to compile. No new test is needed, and the existing tests should pass unchanged.